Opening the embedded database folder accepts any file that has the right name. An empty file, some other program's SQLite database, or one of the six files copied over another is used as though it were the real thing, and later saves go into it as if nothing had been lost. A file that other users can read and that belongs to another account is used anyway. Journals left by a crash pile up in the folder forever.

A start should refuse such files, name the file in plain words, and say to restore it from a backup. Databases made by earlier versions must still open. Files made by the program must be readable by their owner only. Orphaned journals should be cleaned up when it is safe to do so.

Right now the constructor creates any missing files, calls makePrivate on the main file and each of the six, and ignores its result. Then open() attaches every file through attachAll(). Nothing checks that an attached file is the database it is named after. A zero-length file, a foreign SQLite file, or Build_file.db copied over Password.db all attach without complaint. Code further on that creates tables if they are missing would then fill the wrong file with fresh tables. The loss goes unnoticed and new saves pile onto it.

The files need to carry their identity, and SQLite already has a slot for that: the header's application_id. I'll give each database the value 0x564D0000 plus its position in databaseNames() plus one. That makes the IDs distinct from one another, and a copy can be named: "X is a copy of Y". The check, checkIdentity, runs in attachAll right after each attach. The trouble is files from earlier versions, which have an id of 0. An id of 0 alone doesn't separate an old file from a foreign one. So for each database I'll pick a table it has always held, such as tbpasswordmain for Password or XrayExams for STATION, and treat a zero-id file that has that table as ours and stamp it. A zero-id file with no pages is reported as empty. Anything else is left untouched and refused. Stamping or adding tables to a foreign file would hide the problem.

Files being made for the first time also have id 0. So open and attachAll take a created flag, set when files were missing before creation. The partial-set case stops the start earlier with the names, so probably "missing" means a wholly new database here. Those files get stamped without the table test, since they hold no tables yet.

On privacy, makePrivate's result now matters. If a file cannot be narrowed, because it belongs to another account, the start stops with a message that tells the user to ask the administrator. To cover files made later, such as journals, temp files and the lock file, makeNewFilesPrivate adds 077 to the process umask. It reads the old mask and ORs in 077 rather than replacing it. It is public because the start-up code calls it too, before anything is created. The constructor calls it as well, so a connection used on its own also gets it.

Leftover journals are the other loose end. A super-journal (the main file's "-mj*") that no journal names, or a "-journal" killed before its header was written, is never used or removed by SQLite. After attaching, I look for those patterns and return at once if there are none. If there are, I set a zero busy timeout, take BEGIN IMMEDIATE so every file's write lock is held, remove the matches, and roll back. With the locks held, no other program is mid-save, and SQLite has rolled back any hot journal while taking them. If the lock fails, I catch the DbError and leave the files for a later start. The busy timeout then goes back to 10000.

Tests should cover several cases. An earlier-version file holding only tbpasswordmain opens, and opens again on a second start once it is stamped. Each of a text file, zeros, damaged pages, an empty file, a foreign database, and one database copied over another must be refused with its own message and left unchanged. A file owned by another user that others can read must stop the start. The Unprivileged helper for that moves into a shared test header.